When `encode-stages` runs out of disk space partway through, it leaves a half-written output folder behind. That folder can hold a few complete stage files and one truncated one. If the target folder already held stages from an earlier run, it ends up as a mix of old and new files. A failed run should leave nothing new on disk and should leave any existing stage files untouched, so nobody uploads a broken set. The error should still name the stage file that failed.

Right now `RunEncodeStages` creates the output folder with `mkpath` up front. It then writes stage1.bin through stage5.bin directly into it, one at a time, through `DiskFileStore().write`. If stage 2 fails, stage 1 is already in place and the new folder stays. In an existing folder, the fresh stage1.bin has already replaced the old one. I want all five written first and then moved in. So I stage them in a `QTemporaryDir` named `.stages-XXXXXX`. It sits inside the target folder when that exists, and otherwise beside it. That keeps the rename on the same filesystem. If the target doesn't exist, I rename the whole staging folder into place and turn off auto-remove. If it does exist, I `std::rename` each file over its counterpart, because `QDir::rename` won't replace an existing file. On any earlier failure the `QTemporaryDir` cleans itself up. Writing to plain temporary names inside `out` would still leave the folder created.

The test uses `ulimit -f 4` under bash to fake a full disk at stage 2. I don't rely on exact stage sizes beyond the stderr mentioning stage2.bin, which the test checks. It runs twice: once into a fresh path, which must not exist afterwards, and once into a folder holding only a stale stage1.bin. That file must keep its contents and be the only entry, including hidden entries. That check catches a leftover staging folder there. The parent must also have no `.stages-*` entries.